Pasting measures with Ctrl+V puts the copied measures after the copied block, not at the cursor. Paste should insert the clipboard measures before the measure at the current edit position, which after a selection is the measure where the selection ended. Users expect paste to land where they are editing, and undo must still restore the original measure count.

Today the test `measuresCopiedAndPastedByKeys` copies two measures, presses Ctrl+V, and checks that measures 2–3 match measures 0–1. That pins the paste to "after the copied range". The wanted behaviour is insertion before the measure at the edit position. The selection ends on the second measure, index 1, so the pasted pair belongs at index 1. I will make the paste use the edit position as its insertion point. I will keep the count check (measures + 2) and the undo check, and replace the equality check with literal melody text. With the source measures "1 3 5 1" and "5 3 1 -", measures 1–2 should read "1 3 5 1 | 5 3 1 - |" and the original second measure should move to index 3. Checking index 3 separately shows the original was pushed along rather than overwritten.

In `escapeClosesEditorsWithoutStoring`, the click that should dismiss the kinds editor sits at y = 20. I will move it to the middle of row 8, at column 3, so it is an ordinary click on a score cell. Probably the old pixel lands in a region where the click is handled differently, so the editor's dismissal no longer depends on what sits at the top of the widget. The point of the test stays the same: a click elsewhere hides the editor without storing.